The gallery shows the track FX, master FX and metronome panels only inside the full idea page, at the two page sizes. In small windows a panel host gives these panels much less room than that, and nothing shows how they look or lay out there. We want pictures of each panel on its own at a few small, cramped sizes, with realistic content loaded. The gallery's layout check can then catch overlapping controls or clipped text in the tight layouts users really meet, not only in the roomy ones.

The idea-page gallery states build the whole page through Page<...> and render it at kBoth, 540×960 and 1280×720. The slide-in panels only ever appear there at the size the page gives them. A panel host in a small window squeezes them much more, and those sizes never reach a picture. That matters more now that the gallery has a layout mode that checks overlaps and whether text fits on every state and size. A panel that breaks when short or narrow would pass simply because it is never drawn that way.

I'll add a small scene component that owns a FakeEngine, a FakeController and one panel, and fills its bounds with the panel in resized(). The controller gets the standard parameters and a couple of current presets for track 1 (Reverb "Plate", EQ "Bright and Loud"), so the preset captions hold real text the fit check can measure. One template covers all three panels. The panels are wired up differently, though. The metronome takes its controller through the m_controller member and then OnModelLoaded(). The track FX panel needs SetController plus SetTrack(1). The master FX panel uses SetController and OnModelLoaded(). An if constexpr on std::is_same_v picks the right setup at compile time, so I need <type_traits>. I could write three separate scene classes, but the shared fake setup would be copied three times. Reusing Page<> wouldn't help either, since the page dictates the panel's size.

Member order matters. The engine and controller are declared before the panel, so they are built before the panel and outlive it. That way the panel never points at a destroyed controller while it is torn down. The sizes are chosen to stress each axis. Track FX gets 600×150 (very short), 600×300 and 400×300. Master FX gets 600×150 and a tall, narrow 300×400. The metronome gets 340 wide at two heights plus a wide, flat 900×240.

I'll register the new states among the idea_* states. Their names, panel_track_fx, panel_master_fx and panel_metronome, keep them apart from the page pictures. Whether the metronome's m_controller is reachable from here still needs a look, probably through friendship or a public member. The useful check is running td_ui_gallery --layout over these states: any overlap or clipped caption it reports at these sizes is a real layout bug to fix in the panel, not something to hide by dropping a size.